Store failures leak SQLite through every caller. Code that rebuilds the history catches SQLite::Exception and rethrows a plain Error. That loses the kind of failure: busy, damaged or other. It also loses the file and what was being done. Callers should get a store-level failure that keeps the kind, names the operation and file, and still says the history was left unchanged.

Right now rebuildHistory opens a Savepoint on store.database() and catches SQLite::Exception. It wraps e.what() in a generic Error saying the rebuild failed and the history was left unchanged. Once the store stops exposing SQLite and raises its own StoreError, that catch would no longer see the failures, and a plain Error would drop the kind that callers such as the maintenance code rethrow with during(). So the Savepoint should be built from the store itself, and the catch should take StoreError. That way SQLite headers drop out of this file.

I rethrow a StoreError and not a plain Error. I keep e.kind(), e.file() and e.detail(), and set the operation to "rebuilding the history". The message keeps the old wording, with the detail in place of e.what(). I could use e.during() here, as the maintenance code does. But the note that the history was left unchanged is specific to this path, so I write the message out in full. A test should force a store failure during the rebuild and check three things: the kind survives, the message carries the unchanged-history note, and the rows are restored.